Every test in the program starts out fitted with the cubic polynomial and Mader's threshold model. A lab that always evaluates with Keul, Simon or splines has to change each test by hand. That applies to tests in files it opens and to tests it downloads, types or imports. We want the lab to set its preferred fit and threshold model once, in the program settings. Every test without a choice of its own should start from it, including in the test-parameter dialog. Opening a file must not mark it modified or add to the undo history. Changing the preference later should affect only tests that arrive from then on.

Right now `CTestAnalyses::Of` does `m_Map[TestKey(test)]`, so any test without a kept analysis gets a default-constructed `TestAnalysis`, which means FitCubic and ModelMader. There is nowhere to put a lab-wide preference, and documents do not store one. I'll keep a `TestAnalysis m_Preferred` in the container and have `Of` use `try_emplace` with it as the initial value. That way tests that appear later, through a download, typing or import, pick it up when they are first asked for. `UsePreferredChoice(doc, choice)` gives every test of an opened document the choice right away without touching the document. The main frame calls it when a document is new to the program. `SetPreferredChoice` affects only future tests, so tests already open keep theirs.

The pairing rule is currently written inline in `CTestParamRules::ChooseModel`/`ChooseFit`: Keul and Simon force the cubic fit, and splines force Mader. A saved setting can hold any pair, so I'm pulling the rule into free functions. `ValidChoice` maps an out-of-range code to the default. For a mismatched pair it keeps the model and fixes the fit. `WithModel`/`WithFit` ignore out-of-range codes and otherwise make the other half follow. The dialog then routes through them via a small `TakeChoice`, so there is one rule instead of two copies. I'm putting `AnalysisChoice` in this header so the dialog rules can include it.

Tests should pin each branch of the pairing: spline+Simon becomes cubic+Simon, codes 7/-1 become the default, and an out-of-range model leaves the choice as it was. Another test opens a saved sample with Simon preferred and checks that every test reports it, that the bytes are unchanged, that history is empty and the document is unmodified, and that the parameter dialog starts from Simon. Then it sets splines/Mader, downloads a new test, and checks that only the new test gets it and that the undo list holds only the download.